The COM port selection dialog hard-codes its user-facing strings: the prompt asking which COM port to use for the ZR415, the "press Cancel to choose later" note, and the "available" label next to each port. Other dialogs draw their wording from the shared string resources. This one should do the same, so the text lives in one place and can be edited or translated consistently with the rest of the application.

ComPortDialog builds its labels from literal QStrings. The prompt for control 1058 and the cancel hint for control 1060 are passed straight to AddText. In ShowPortStates, the status label for a port that is available is filled with a literal "available". For a port that is not available, the label shows the OpenProblemBrief text from link_, or falls back to the device string when that brief is empty. Elsewhere, the erase and upload progress windows are moving to res::Text with res::sid identifiers. Leaving these literals in place means the COM port wording drifts from the string table and can't be localised.

I'll look up the three strings through string IDs: kComPortPrompt, kComPortLater and kPortAvailable. A small Text helper in this dialog will wrap res::Text and convert the result to a QString, so I don't repeat QString::fromStdString at each call site. The three IDs and their text need to exist in the resource table. I still need to check that the stored text matches the current wording, including the trailing spaces the old literals had. The geometry, control IDs, and OK/Cancel captions stay as they are. The not-available branch is untouched. A test should open the dialog and check that the prompt, hint and "available" label read the same as before. It should also check that an unavailable port still shows the brief or the device name.